Opening a file by dropping it on the main window only works through a real drag-and-drop event. That makes it hard to drive from tests. Dropped-file opening should be reachable directly, and report whether it opened something, while drops behave as before.

Right now dropEvent does everything inline. It reads the URLs from the event's mime data. It gives up when the list is empty or the first entry is not a local file. Otherwise it accepts the proposed action, activates the window, opens only the first file through doc_.OpenFile and calls AfterFileCommand. A test that wants to check this has to build a QDropEvent with QMimeData. That is clumsy, and the open logic cannot be reached without the event plumbing.

I will move the open logic into a public OpenDroppedFiles that takes a QList<QUrl> and returns false when there is nothing local to open. dropEvent then just forwards the URLs and accepts the action only when the result is true. This keeps the rejection path from accepting the drop, as it does today. The early return still looks only at the first URL, so a non-local first URL rejects the whole list even if a later one is local. The header comment should be read with that in mind. The header also needs the QList and QUrl includes. Tests should pin down three things: an empty list returns false and opens nothing, a non-local URL returns false, and a local file returns true and leaves it open in the document.